When the station exits, it writes the last session to a file, and that file holds the roster connection string with its password in it. Profiles that get set aside pile up with no limit, and ones left by older stations can be read by other users.

A folder that has gone missing since the last exit, such as a USB stick that is not plugged in, makes the whole session fail to come back.

What is wanted:
- The password is never written to the file. It is kept in the desktop's secret store, or the operator is asked for it once at the next start.
- Set-aside files are readable by their owner only, and only the few newest are kept.
- A missing folder falls back to its factory setting, and the operator is told which folder that was, while everything else is restored.

Today `SaveLastSession` writes the settings through the profile writer. `rDataBaseConnStr` goes out whole, so any PWD sits in the last session file, enciphered only with the station's own `ProfileKey`, which is kept on the same station. `RestoreLastSession` runs a `ProfileImport` through `QuietImport`. That path probably treats any refusal, including a storage, backup or export folder that no longer exists, as grounds to set the whole file aside. Each set-aside copy, a `LastSession-<stamp>.ini` in the data folder, stays there, and older ones keep whatever permissions they were written with.

For the password, I split the connection with `db::leaveOutPasswords`. Only the rest goes to the file, plus one extra line that names the keys that were left out. The full string goes to the secret store under a name tied to the station's canonical path. Keeping the password enciphered in the file would not help, because the key lives beside it.

On restore, the import needs a way to get the password back without teaching `ProfileImport` about stores or dialogs. I give `ProfileImportHost` a `rosterConnection` hook whose default returns the profile's string unchanged, so importing an ordinary profile behaves as before. `QuietImport` overrides it:
- It accepts what the store holds only if that string, with its password taken out, equals the rest found in the file. A store entry left behind for another connection must not win.
- Otherwise it asks through `dialogs().password`.
- If the operator cancels, it tries the roster without the password.

Asking the store may itself prompt the operator to unlock it. So I set a flag only when a password was actually left out, and leave the store alone otherwise. Saving a connection with no password has to clear the stale store entry, so that nothing lingers.

For folders, a second hook, `takesFactoryFolder`, lets the quiet host collect refusals and say yes. `ProfileImport` then remembers the settings from before the apply and puts the factory folder back for each accepted refusal. `lastSessionFoldersMessage` joins the refusals into a single notice. An explicit profile import keeps refusing the whole file, because its host does not take factory folders. For set-aside files, I sort by name in reverse, since the stamps order by time. I make the first three owner-only and remove the rest, and this includes files left by older stations.

Edge cases:
- A file written before this change still carries the password inline. It must restore as it is, and the next save must drop the password.
- When the store does not answer, the operator is asked exactly once.
- A password containing a semicolon must survive the round trip, which is why I quote it with `db::connectionValue`.
- The saved file itself should also be owner-only. That probably goes through the new file-writing helper, which still needs a look.

The tests should pin down:
- The plain text of the file lacks the password but keeps `;UID=admin;`.
- The file is owner-only.
- The store holds the full string exactly when it answers.
- The restored settings equal the bound ones across three cases: store answers, store silent, store stale. The prompt list is empty or holds only the roster prompt, and no message boxes appear.
- A cancelled prompt leaves no PWD in the string.
- With three older files present, three remain after a set-aside, the oldest is gone, and all are owner-only.
- Missing storage, backup and export folders, each alone and all together: the explicit import refuses with the first refusal and changes nothing, while the restore returns the expected settings with the combined notice.
- A console-level test covers the password prompt and the missing stick on a real start.
- A skip-if-absent test tries the real keychain.